An equate whose value is an external name plus a constant, such as MB equ ext+$10, is rejected today with "value based on an external name". An equate that names something defined further down fails with "expression MUST evaluate". Both are common in real 68k sources. The assembler should accept them. An external-based equate should relocate against its external at each use, and a forward equate should wait until the name it uses is defined. The difference of two offsets from one external, like MB-ext, should come out as a plain number and need no relocation.

In the evaluator, resolve() looks up a name and treats SYM_UNSET and SYM_XREF_DEFINED records specially. Anything it does not find becomes KIND_UNDEFINED and, in pass 1, counts as a forward reference. Equates can now be based on an external, and an equate can be deferred in pass 1 when its expression names something undefined. So the evaluator has to cooperate in three places. First, a deferred equate is probably installed in pass 1 with SYM_PENDING, and it has no value yet. resolve() must treat it as not found, the same way it treats SYM_UNSET but without an error, so its uses become forward references instead of reading a meaningless value.

Second, the directive side needs to know which name caused the deferral, and where the expression text started, so it can re-evaluate it later. I'll record the first name on each line that misses in resolve(), including pending ones, keeping only the first and resetting per line where line_symbols are cleared. I'll also store the operand text pointer at the start of eval_expression. An alternative is to re-scan the operand text in the directive code to find the undefined name. Capturing it in resolve() is cheaper and exact, because resolve() is where the decision is made. Per the header comment, the stored start covers only expressions that held a name; a bare register or number does not set it. That still needs a careful look, because the assignment sits at the top of eval_expression.

Third, subtraction. With MB defined as ext+$10, both MB and ext are external in kind, and today MB-ext keeps whatever entry the section and external checks give it. A difference of two offsets from the same external name is a pure number. So in eval_term I'll keep the left operand's line_symbols slot before the right term overwrites op. When the operator is '-', both sides are relocatable, an external is involved, and same_external says both slots resolve to the same relocation symbol, I'll set entry to 0. same_external compares as.sym.relocation_symbol of each record. That maps a SYM_BASED equate to its base external and leaves a plain import as itself. It also requires both records to be KIND_EXTERNAL, so two labels of different sections are not swept up. It must run after the cross-section rule, so the external case wins.

Edge cases: a missing slot (nullptr from line_symbol) must not compare equal, so same_external checks both records for null first. ext-ext also becomes 0, which is correct. ext1-ext2 for different externals is left alone. Pending equates must not call report_unset.

Tests should pin down the following. MB equ ext+$10 followed by dc.l MB relocates against ext with $10. MB-ext evaluates to $10 with no relocation. An equate that uses a later label assembles with the right value. A chain of two forward equates resolves. A self-referencing or never-defined forward equate still reports undefined in pass 2.